Every notification the connection cache manager builds makes its own call to the cryptographic random source, just to get the seven random bytes of the initialisation block. Messages should draw those bytes from a batch that is refilled only now and then. A message must still fail, with an error logged, when no random bytes can be had, and no byte may ever be used twice.

Right now BuildNotification calls out.WriteInitBlock(true, this). For each message that fills block[1..7] through wire::RandomBytes, which is RAND_bytes. I want the manager to own a buffer of random bytes that is refilled 4096 bytes at a time. It lives in the dispatcher's builder state next to m_Buffer and m_RequestId, since only the dispatcher thread uses it, so it needs no lock. I'll keep the existing WriteInitBlock(bool, log) for other callers. I'll add an overload that takes the buffer, and have both go through one private helper. That way the marker byte, the logged error "KestavoPkt: No random bytes for the IV." and m_Failed stay in one place.

Edge cases: when too few bytes are left, the whole block is refilled rather than stitching the leftover bytes together. A failed refill marks the block as empty, so the next call tries the source again. The source is a function pointer so a test can count refills and force a failure. The test should check that kSize/7 + 1 messages cost exactly two refills and that all their blocks are distinct. It should also check that a failed refill returns 0 and logs the error, and that recovery works once the source works again.